Hiding the subtrees under highlighted bodies becomes very slow once many bodies are highlighted in a deep hierarchy. Both "hide highlighted descendants" and "hide highlighted movable-root subtrees" do per-highlighted-body work. On a long chain with every body highlighted, the cost grows with the square of the chain's length, so a model of about a hundred thousand bodies becomes unusable. Each operation should cost roughly one pass over the model, however many bodies are highlighted. The hidden results must stay exactly as they are now.

Today hideHighlightedDescendants runs ForEachHighlightedBody and calls hideBodies(descendantBodies(highlighted)) for each one. On a chain where every body is highlighted, each call lists everything below that body, so the total work is quadratic in the chain length. hideHighlightedMovableRootSubtrees is built the same way. For each highlighted body in each animation it calls movableRootSubtree to find that body's root, collect the root's subtree and hide it. The cost is the number of highlighted bodies times the size of the model, and the same subtree gets rebuilt over and over.

For descendants I want a single pre-order walk from body 0. Each child gets one flag from its parent, set when some ancestor is highlighted. If the flag is set, the body is hidden. What passes down is the flag or the body's own highlight. The top highlighted body keeps its state, as before. I'll put this in a small WalkSubtree helper that takes a visitor returning the flag for the children. It uses an explicit stack, pushing children in reverse so they come off in order, parents first. I avoid recursion on purpose, because a hundred-thousand-deep chain would exhaust the call stack. The walk is capped at BaMaxBodyWalkSteps so a looping parent/child structure cannot spin forever. I'll only start the walk when hasHighlightedBodies() is true, so the common case costs nothing.

For movable roots I'd rather not find the root of each highlighted body. Instead I get the movable roots once with movableRoots, and for each root I walk its subtree to see whether it holds a highlighted body. If it does, a second walk hides the whole subtree. Every body belongs to at most one movable root's subtree, so the total is about two passes over the model. I still call ForEachHighlightedBody with an empty visitor, only to count highlighted bodies and keep the existing Skip for animations with none. The child animations still follow through animwalk::preOrder, and updateAllBodiesHidden runs as before.

There are edge cases. Null children are skipped, and a null top does nothing. Body 0, the model root, should not be hidden by the movable-root pass, and the test checks that. Other code that walks up parent chains probably has the same quadratic or looping risk: RootHolding in the root-editing code, and the global coordinate system walk. Those are changing alongside this and share BaMaxBodyWalkSteps from mapping/body_walk.h, so I include that header here.

The test should build a chain of 100000 bodies and highlight all of them. After hideHighlightedDescendants, body 1 should be visible, bodies 2 through n hidden, and the hidden count n-1. Then showBodyTree(0) and hideHighlightedMovableRootSubtrees. Body 0 should be visible and n bodies hidden. movableRootSubtree for body n should still return all n bodies, which shows the per-body query still works on a deep chain.